The simulated event counter can loop forever or run away when its inputs leave the normal range. Examples are an infinite recording time, or a dead time of zero, below zero or NaN. Its documented promise, a count of at most floor(t / dead_time) + 1, is not enforced by the loop. It only follows from the arithmetic. Every recording should end with a bounded count, including the browser page's recordings, and the stated bound should actually hold.

Right now count_events keeps drawing while T < t. After each registered event it adds the dead time plus an exponential wait, written as dead_time - (1.0 / rate) * log(U). If t is infinite, the loop never ends. If dead_time is zero or negative, the count grows with the rate and nothing limits it. If dead_time is NaN, T becomes NaN, the loop stops, and the count is accidentally 1. The bound in the header is only a consequence of positive dead time with finite t. I will make it explicit with a helper, highest_count. It returns 0 for t that is not above 0 (NaN included), floor(t / dead_time) + 1 otherwise, and the shared count_ceiling when that value is NaN, infinite, negative or too large. The loop then also stops once N reaches that bound. I prefer this to rejecting bad inputs up front, because the bound also limits the work for huge finite t. I will also write the increment with k, so that the mean wait is stated once.

count_probabilities currently computes the same floor expression itself, so it should call highest_count, and the tests that build their bound by hand should switch to it. Tests should cover t = infinity, and dead_time of 0, below 0 and NaN, and check that the count equals the ceiling or stays within it. They should also confirm the draw count is still N + 1 below the bound.